Deleting a predictor's curve from the chart takes only the curve away. Its line in the info list and its block in the details text stay behind and no longer match the chart. Deleting a variant should remove everything it wrote, so the panels keep matching what is plotted.

Right now draw_variant records only entry.infoLine. On success it always takes lines++. If AddInfo throws, it records the line only when infoList's GetLastPosition moved. Nothing records where in TextCtrl2 the details for this variant landed. So a handler on curve deletion can find the list line through infoLine, but it has no way to cut out the details text. The details block is free-form and may be only partly written, so I cannot find it later by searching. I have to capture TextCtrl2's last position before AddInfo and again after it.

I'll fold the bookkeeping into one recordLines lambda and call it on both the normal path and the catch path. That way both paths apply the same rule. There is one behaviour change: on success, infoLine is now taken only if the list actually grew. detailsFrom and detailsTo are set only when the details grew, and I'm assuming the entry's default for detailsFrom is negative, which the handler tests for. This also relies on nothing removing text ahead of the block in TextCtrl2 between capture and use. A test should draw two variants, delete the first, and check that the second's details text stays intact.